The MainForm tests each build and show the window their own way. The keyboard, context-menu, presence and widget-tree tests each carry a private copy of the same setup: a temporary data folder with a catalog, a shown form, lookups of the three lists by object name, and helpers for list texts and menu entries. Some copies move the form to 0,0 and some don't. Some wait for activation and some for exposure. Several tests reach private slots by name through invokeMethod instead of doing what a user does, which is clicking the tray icon. The suites should share one way to stand up a shown main form and should drive it through its real signals, so the suites agree and can keep changing together.

Today the keyboard test's Window struct owns a DataFolder and a std::unique_ptr<MainForm>. It writes the catalog, constructs the form, moves it to 0,0, shows it, waits for it to become active, and then finds listWidget_type, listWidget_group and listWidget_item by name. It also keeps its own texts() helper. Other suites hold near-identical structs (Window, ShownForm, Lists) and their own texts/entries helpers. The duplication drifts: one waits for exposure, another for activation, and one never shows the form at all.

I'm moving all of this into a shared fixture that owns the data folder and the form. It has a show() that takes an optional catalog and reports whether the window came up, plus accessors for the three lists. Menu picking moves into its own shared helper as well. In this file Window keeps its shape but holds the fixture as `shown` and a plain MainForm* borrowed from shown.form(). The resize to 640×420 stays here, because the grid layout these keyboard tests depend on is specific to them. The form should still wait for activation, not just exposure, because key presses go to the focus widget. Results and the search field are still looked up locally, since only this suite needs them. texts() goes from this file; I need to check that the remaining uses of it here still resolve, probably through the shared support code.

One edge case is what happens when show() fails. The constructor returns early and leaves form as nullptr and active false. The tests already check `active` before doing anything, so a failed show fails the test cleanly instead of dereferencing a null pointer. refocus() now passes the raw pointer directly.

The other change is how the form comes back after it hides on launch. Calling invokeMethod on "showAndHide" ties the test to a private slot's name, and that fails with a false result if the slot is renamed. Emitting activated(QSystemTrayIcon::Trigger) on the form's QSystemTrayIcon child follows the path a real tray click takes, and the presence suite is moving to the same clickTray idiom. That does assume the form owns exactly one tray icon as a child, which findChild will return. If it ever creates none, the emit dereferences null, so I should keep that in mind. Usage-file and catalog checks now go through w.shown.data.

For testing, the existing expectations should pass unchanged. After Return with the open-then-hide option the form is hidden. A tray Trigger brings it back exposed, with the search field hidden and empty and the grid visible. Usage is recorded and the catalog is left byte-identical. Nothing new needs pinning here beyond confirming that the tray route restores the same state the slot call did.